The fleet simulator reports only the most requests outstanding at a single printer. It gives no figure for how many unanswered requests the whole fleet held at once. That is the load the service actually puts on the printers. It should be reported over the whole run and since the last mark, in the text output, in the JSON output and in the period benchmark.

Today FleetTally keeps a per-address `outstanding_` vector. When a request to be answered is received it bumps that address's count and records the per-address peaks, over the run and since the mark. Answering decrements the count only if it is above zero. Nothing sums these across addresses. A fleet-wide peak cannot be recovered afterwards from the per-address maxima, because those peaks occur at different moments. So I keep a running `total_outstanding_` and move it in lockstep with the per-address count, including the guard in Answering, so the total never drifts or underflows. FleetStats gets `max_outstanding` and `max_outstanding_since_mark` as whole-fleet figures, and Mark resets the since-mark peak to the current total, as it does per address.

The JSON key `max_outstanding` currently means the per-address maximum. I rename that one to `max_outstanding_at_one_address`, so the plain name can mean the fleet total. Readers of the old key probably need a look. Tests should pin the total as the per-address peak plus one for the other address's request that keeps waiting. They should also check that requests answered at once give a fleet peak of 1.